If a close request reaches the splash screen while start-up is still showing and drawing it, as happens when a window manager or the user closes it right away, start-up does not go on cleanly. The wanted behaviour is that the splash stays up until it has been shown and drawn, then goes away, and start-up carries on through its pause to the main window as usual. By the time of the pause the splash should already be unloaded. Start-up has to survive being closed early rather than hang or end up half-finished.

Today Main() shows the splash and then calls paintNow(), which spins the event loop for up to 500 ms waiting for the window to be exposed. Both the show and that wait run events, so a close request posted to the splash's window handle is delivered in the middle of start-up. paintNow's wait checks only exposure and the time elapsed, so once the close hides the window it would spin until the timeout and then draw a window that is gone. Start-up then goes on using a splash that was torn down underneath it. I am making the start-up code defer any unload that arrives while the splash is being shown and painted, holding user input blocked through the pause. I am also changing paintNow to stop waiting once the top window is no longer visible. Only the close request itself needs deferring; queued keys and clicks should just be dropped.

For the test in this file I want the close to arrive exactly the way a window manager sends it. A QCloseEvent is posted to the widget's QWindow, not delivered by calling close(), and it is posted from an app-wide event filter at the first Show of the top-level widget named "frmSplash". A posted flag makes sure it happens once, and it also lets the test check that the trigger actually fired. The filter removes itself in its destructor so other tests are unaffected.

The test needs to pin down several things. The close was posted. The splash is already unloaded when start-up reaches its pause, which the existing WatchingWaiter records. The main window ends up visible. The splash is not loaded afterwards. I start splashAtPause as true so that the test fails if the pause is never reached.